Every port and device inherits an empty "own settings" hook that the base stream code always calls. Only those that have settings should take part, and omitting the listing should fail to compile. Saved files for the serial port types must still load unchanged.

Today TIOPort declares a virtual RecordSettings with an empty body. TIOPort::writeToStream and readFromStream call it after the port record, which is split out into WritePortRecord and ReadPortRecord. TIOInterface calls that split-out record, then its ports, then RecordSettings again. So every port carries the hook whether or not it has settings. A type that means to record settings but misspells or forgets the override compiles and silently writes nothing. I would rather make opting in explicit. A class template over the base class can run the inherited writeToStream or readFromStream first, then build a TRecordFields and call a pure virtual RecordSettings. The base classes then go back to writing only their own record. For an interface, that record is the port record followed by its ports, so settings still come after the ports. The order on disk stays the same as before.

In the serial port header, TComByteOutPort and TComBytefolgeOutPort wrap TSerialDOutPort. TComByteInPort and TComMessageInPort wrap TComInPort. Their existing RecordSettings overrides now bind to the template's pure virtual. TComInPort itself stays plain. If it also recorded settings, its subclasses would write them twice, which is worth checking. TTcpDevice needs the same wrapping, and any other class that overrides RecordSettings needs a look. Tests should round-trip each of the four COM ports and the TCP device. They should also check that their streams match files written before.